Today a conversion that runs out of memory while reading an input file or building its output fails with no clear message. A second conversion started on a folder that another conversion is already using gives no clear message either. Users need plain Spanish messages that name the file or folder. For the memory case, the message should also confirm that no file or table was changed.

This shared error-text file already holds the Spanish messages, such as ThrowNotFloat and IoErrorText, and the helper WithFinalStop. Nothing in it covers running out of memory or a folder that is busy. The line reader is being changed to catch std::bad_alloc for file input and report it by file name. The importer now includes a folder lock. So I add a thrower, ThrowNoMemory, which takes the file's text and raises a RunError that quotes that name. I add NoMemoryText, which returns a string rather than throwing. That is probably so that a caller catching bad_alloc higher up can build its own error, which is why its wording promises that the file or table being written is untouched.

FolderInUseText takes the folder name and asks the user to wait. Accented letters stay as Latin-1 escapes, in line with the other messages in this file. A test should check each exact message. It should also check that a failed memory read throws RunError rather than bad_alloc, and that a second run on a locked folder reports the busy-folder text.